The waterfall currently paints the background noise as visible speckle at the default level. That makes the display busy, and the noise sits above what the band scan treats as a signal by default. At the default level, the noise should stay at the lowest colour. Speckle should appear only when the user raises the level, for example by lowering WF_LEVEL to 50. At both settings the PSK carriers must still stand out clearly, so turning the noise down costs no signal visibility. The waterfall tests should describe and check this behaviour.

The existing waterfall test loads the window once with whatever level it starts with. It runs 40 display ticks, grabs Picture3 and sorts the pixels in the 2400–2950 Hz band above the carriers by colour rank. It then demands at least two ranks there, which means the noise must be speckled at the default level. It also checks that the 1000, 1500 and 2210 Hz carriers reach rank 2 or better within ±8 Hz on every row. That first assertion encodes the very behaviour I want to remove, so the test has to change along with the display.

The display change itself is the main work. The default waterfall level should put typical noise below the first colour step, and I want that to line up with the scan's default threshold. Then what looks blank on the waterfall is also what the scan ignores. A lower level should still bring the speckle back. I could simply delete the speckle assertion, but that would leave speckle at a raised level unprotected. Instead I parameterise the test over two cases. The first pins WF_LEVEL=90, which I take to be the default, and expects only rank 0 in the noise band. The second uses WF_LEVEL=50 and expects at least two ranks. Comparing noise.size() >= 2 against a per-case flag states both expectations in one line.

Each case needs a fresh window with its own settings. So I unload PSK31MAIN before each loadAndStart and pass the level in the settings text. I keep the checks that apply to both cases. No pixel may fall outside the palette (rank -1), the lowest rank present must be 0, and rank 0 must outnumber rank 1. When the noise is all rank 0, noise.value(1) is 0, so the last check still holds. The carrier check runs in both cases, because the point is that quieter noise must not hide the signals. SCOPED_TRACE on the level and on each frequency keeps a failure readable.

The frequency-to-column helper maps hz / HzPerBin - (FftFirstBin + 1) through toPixels. In reworking the display I want the waterfall's first column to correspond to FftFirstBin itself. If the mapping moves, the helper has to drop the extra one as well, or the ±8 Hz windows will drift by a bin. That still needs confirming against how the waterfall fills its columns.

The test should pin down three things. The noise band has no speckle at the default level and does have speckle at the raised level. Every pixel is in the palette. The three carriers stay at rank 2 or above on every one of the 40 rows at both levels.